The player keeps rendering at full speed when nobody can see the desktop, and it uses the same frame rate on battery as on mains power. Users want to choose both: pause rendering while the desktop is hidden, on by default, and halve the frame rate on battery, off by default. The choices should live with the other saved settings so they persist and can be read and written by name.

This file holds the kAccessors table. Each entry pairs a setting name and a default value with a getter and a setter lambda, and Find looks an entry up by name. Icon smoothing is the model to follow: a boolean stored as 0 or 1, with a getter that returns 1 or 0 and a setter that returns the stored state as 1 or 0. The two new settings, "Pause when covered" and "Halve frame rate on battery", get their names, their Get/Set functions and their NumericSetting storage elsewhere. If this table has no entries for them, name-based access cannot reach them, so I add two rows shaped exactly like the icon-smoothing row.

The defaults in these rows are 1 for pause-when-covered and 0 for halve-on-battery. They must match kDefaultPauseWhenCovered and kDefaultHalveOnBattery. I could reference those constants instead, but the other rows use literals, so I keep the same style. Any nonzero value written through a setter is treated as on. A test should check that Find returns each new entry with the right default, and that setting 5 reads back as 1.